When the file tree is mid-drag and another window takes the mouse capture, the tree still believes it is dragging. The drag should end just as it does when Escape is pressed: no file is moved or copied, the drag state is cleared and the new owner keeps the capture. Without this the tree can be left in a stale drag state.

Today the tree control starts a drag, captures the mouse, and watches mouse moves, button-up, timer ticks and Escape. Escape cancels the drag, releases capture and leaves files untouched, and the existing test already pins that. Nothing reacts when capture is taken away, for example by a parent or a popup calling SetCapture. The drag flag stays set, and the hover and scroll timer probably keeps running. I'll handle WM_CAPTURECHANGED through a new OnCaptureChanged handler in the message map and declare it in the header. When a drag is active, it should reuse the same cancel path Escape uses.

One edge case matters: that cancel path releases capture. Run from the capture-change notification, it must not call ReleaseCapture, or it would take capture away from the window that just grabbed it. It also must not recurse when our own release sends the same message. So the handler should clear drag state and stop timers without touching capture. In the test, after Escape I start a second drag, have m_parent call SetCapture, and check two things: IsDragging is false and GetCapture still returns the parent. Then I release capture to clean up and check that Alpha has not moved.